Idle uploads to peers in range are announced again at a fixed 8-second cadence, forever, even when nothing moves. That floods a peer who never answers. Each transfer should wait longer after every announcement that gets no answer, and start over when the peer comes back into range. The media upkeep also must not remove or sweep an incoming transfer whose message row has not been stored yet.

Today the upkeep loop re-announces any outgoing transfer to a nearby peer once it has been idle more than a fixed kIdleAnnounceMs of 8000. It skips the whole pass when nothing is nearby. Separately, an incoming transfer is created by its announcement a moment before the message row is written, so the orphan check and the hourly keep-set sweep can see a fresh transfer with no message and remove it. In the session interface I give OutgoingTransfer its own `wait`, defaulting to 8000. set_last is documented as "announced again now, wait grows", and the media module probably does the doubling. A new note_out_of_range lets a transfer whose peer is absent in this run start its back-off over when the peer returns. For the race I add incoming_active_since(media_ms), which returns the incoming ids with activity at or after that media-clock time. Callers skip or keep those ids.

Both new virtuals get harmless defaults, an empty set and a no-op, so existing fakes still compile. The upkeep now has to walk outgoing() even with nobody nearby so it can note out-of-range peers. Tests should pin down several things. Announcements should come at growing intervals. The wait should reset after a peer leaves and comes back. An incoming transfer active within kYoungMs should survive both the orphan removal and the sweep.